Opening a job file goes through a loader that takes a long row of unnamed true/false arguments, so no call shows which parts it reads: tools, settings, operations. The reading should also stop placing objects into the drawing itself, so each caller decides when they join it.

Today LoadYdfFile takes two booleans before the TReadResult and four after, and the test that checks operation links passes false, false, Read, false, false, false, true only to ask for operations. Named options read better. Comparing the callers, the second argument is the tools, the third the settings, and the last one the operations. A whole-job open becomes TYdfLoadOptions::Whole(cfg), and this test becomes TYdfLoadOptions{.Ops = true}. I prefer designated fields over a set of enum flags because each caller names only what it wants.

The loader will leave the objects in the TReadResult, so every caller, including this test, now calls Read.GiveTo(MainVars.DataStart, MainVars.DataEnd) right after loading. The test's checks depend on that: OpList.CamCnt must be 1, op 0 must have no parents, and its only child must be MainVars.DataEnd, the point just handed over. A hand-over skipped, or objects linked before it, would make these checks fail, so the test keeps pinning that links to -1 and past the last operation are dropped.